The test fixture that resets the shared map states between tests builds a fresh user point store as a temporary on the stack, and that store is too large for it. Resetting must still return every map state to its defaults without exhausting the stack.

Right now ResetMapStates passes userPointStore to ResetStates along with mapState, transPoints, pointStyles, dataLayers and the rest. I expect ResetStates resets each argument by assigning a default-constructed temporary. For most states that is cheap. For the user point store the temporary is probably big enough to overflow the stack, or come close. I could give the store its own clear method, but that duplicates its defaults and drifts when fields are added. A larger stack for the test runner hides the problem only on some platforms.

Instead I take userPointStore out of ResetStates and reset it through a small template. It builds the fresh default with std::make_unique and copy-assigns from it. That reuses the same default initialisers, and the only large object lives on the heap. This needs the default copy assignment to copy straight into the target without a large temporary; I should confirm the store's type keeps that. It is now reset after the other states. That should not matter unless some reset depends on another, which is worth a quick check. A test should pin down two things: the fixture resets without crashing, and a user point store changed in one test is back at its defaults in the next.